Building a fighter's skin texture forces the composed skin image, in its wide per-channel form, to stay alive until the texture exists. At the same moment the packed picture made from it and the device's own copy are also held. With several fighters skinned one after another, these copies pile up and peak memory climbs. The composer should be able to turn the skin image into the texture's source picture, let the image go, and then build the texture. The device should also drop its copy before the next skin is made. The result must stay identical at every mip level.

Today `Texture::CreateFromImage` takes a `SkinImage*`, checks the device and the image, and calls `Free()`. It then fills a local `gfx::Image` by clamping each of the four int16 channels through `Channel`, forcing alpha to 0xFF when `hasAlpha` is zero. Only after that does it pick the format, halve for `textureReduction` and create the texture. The conversion and the build are welded together, so the caller cannot release the `SkinImage` between them. The packed `source` also lives to the end of the function, while the created texture still holds its device-side copy until it is first used.

I will split the function in two. A free function converts a `SkinImage` into a `gfx::Image` and returns false for an empty image. A texture method builds from such a picture and moves out of it, so the caller's picture is left used up. `CreateFromImage` stays and becomes the two chained together, so existing callers keep working unchanged. I prefer a consuming pointer over a const reference because the whole point is that only one packed copy exists. Moving it in lets me drop it explicitly as soon as the levels are written. After that I call `PreLoad()` on the texture so the device sends it now and lets go of its copy before the next skin. The source goes first because the device needs room for one more copy while it sends.

There are edge cases. A null or pixel-less picture, or one already consumed, must return false before `Free()` touches the existing texture. The alpha decision now comes from the picture's `hasAlpha` rather than the image's. The header needs the gfx image include and declarations for both new entry points. The skin composer probably has to change to release its layers earlier, which needs a look. `PreLoad` on the GL backend also still needs a look: it must not disturb the bound texture, and later locks and rewrites must still work.

A test should build a texture both ways from the same non-trivial 16×8 image with mipmaps and compare every level's pixels. It should check that the picture's pixels are empty afterwards. It should also confirm that an empty image, a used-up picture, and an empty image through `CreateFromImage` all fail.